Building CIM objects copies every value more than once. When the XML reader parses a class or instance, each qualifier, property and method is deep-copied into its container, and each CIMValue is copied again into its qualifier, property or parameter. Large classes with array values or many qualifiers therefore pay for needless allocations. Constructing and populating CIMQualifier, CIMProperty, CIMParamValue, CIMMethod, CIMClass and CIMInstance should let callers hand over temporaries and locals without extra copies. Existing call sites that pass lvalues must keep compiling and behave exactly as they do now.

Right now the CIM object header takes every payload by const reference. CIMQualifier, CIMProperty and CIMParamValue accept a const CIMValue& and copy it into value_. CIMProperty::setValue does the same. The adders addQualifier, addProperty, addParameter and addMethod push_back a const reference into their Array. So even when the caller has a temporary, or a local it is about to drop, each call makes a full copy. For a CIMProperty, that copy carries its whole qualifier list and value. For a CIMMethod it carries its parameters too. The reader code makes this worse: readProperty builds the property from either *value or a freshly made nullValue, loops over the qualifiers by const reference, and then readClass and readInstance copy the finished property, qualifier or method once more into the container.

The cause is just the parameter style. Const reference can't take ownership, so the callee has to copy. I see two ways out. One is to add rvalue-reference overloads next to the const& ones. The other is to take the argument by value and std::move it into the member or into push_back. I'll pass by value. It is one signature instead of two per function. An lvalue caller pays one copy plus a cheap move, which is about what it pays now. An rvalue caller pays only moves. A forwarding template would be overkill for this header. CIMName and String parameters stay const& because they are small and seldom temporaries here, and I want this change kept to the heavy payloads. This assumes Array supports push_back of an rvalue. If Array is std::vector or something like it, that holds, but I should confirm it.

The header needs <utility> for std::move. Default arguments after the value parameter, such as flavor, propagated, arraySize and isTyped, keep their positions and defaults, so overload resolution at existing call sites doesn't change. The default constructors and the defaulted operator== are untouched. One thing to watch: in the constructors, value_ is initialized from std::move(value), and nothing later in the init list reads value, so no member sees a moved-from value. Members initialize in declaration order anyway, and only value_ touches the parameter.

For the callers, the reader should move where it now copies. In readProperty, the optional value is moved out with std::move(*value) when present, and the qualifiers loop becomes a non-const reference loop that moves each one into the property. That's fine because the qualifiers collection is local and dead afterwards. In readInstance and readClass, q, p and m are moved into the container after the duplicate check. That check reads q.getName() first, and once the object is moved nothing reads it again, since the fail path runs before the move. I should also look at other builders, such as the method and parameter readers and any code that constructs CIMParamValue, to see whether they hold locals worth moving. That's an optimization only, not a correctness need.

A subtle case in readProperty is the conditional expression between std::move(*value) and nullValue(...). Both operands are CIMValue prvalue or xvalue, so the result is a prvalue built by moving or by returning directly, and it then initializes the by-value parameter. No stray copy, and no dangling.

For tests, behaviour should not change at all. Round-trip parsing of classes and instances with qualifiers, array and reference properties, and methods with parameters should compare equal to the same objects built by hand, using lvalue arguments. A test that builds a CIMProperty from an lvalue CIMValue and then checks the original is unchanged would pin down that lvalue callers still get a copy. A duplicate-qualifier or duplicate-property input should still fail with the same message, showing the name is read before the move.